Log files can be corrupted in three ways. A text with CR, LF or other control bytes is written raw, so one entry can split into what looks like several lines, one of which can pass for a real entry. After a write that a full disk cuts short, the next line is glued onto the half-written one. And a long listing written while the logger's queue is full can lose lines or arrive interleaved. Control characters should be written visibly escaped, later lines should start on a new line, and a long listing should arrive whole and in order.

Today a line's text goes into the file exactly as given. The existing day-file test even expects "indented\r\nsecond" to appear with a real CR LF inside one entry, so a single call produces two physical lines, and the second has no timestamp, type or thread id. The websocket worker logs the command it received, so whatever a client sends can end up in the file with line breaks that split it into what reads as a separate entry. The right place to fix this is FormatLogLine, so every caller is covered and nothing has to clean text before handing it in.

For the escaping I want output that reads well and is unambiguous. CR, LF and NUL become \r, \n and \0. Other control bytes, such as ESC, backspace and DEL, become \x followed by two uppercase hex digits, so \x1B, \x08, \x7F. Tab stays as it is, because it is common in real messages and does no harm. Bytes of 0x80 and above must also pass untouched, or UTF-8 text such as "ä" would be mangled. The day-file test changes to expect the escaped "indented\\r\\nsecond", and a table-driven test on FormatLogLine covers a forged-looking line after a CR LF, an embedded NUL, the escape sequence with DEL and backspace, and the tab and UTF-8 row that must stay as they are.

The full-disk case is in TCachedWriter. When WriteAll or the proc passed to Exec throws part-way, the file may end mid-line, and the next append just continues that line. I will record the file name when a write fails. The next time that file is opened or reused, I check its last byte and start the pending bytes with whatever finishes the line: nothing if it already ends in "\n", otherwise "\n" or CR LF. Reading that byte needs pread, so the file has to be opened O_RDWR rather than O_WRONLY. It stays O_APPEND, so writes still go only to the end. The set of suspect names is capped so old day files that are never reopened don't pile up. Just assuming every failure cut a line would be simpler, but it would add stray blank lines when the failure happened exactly on a boundary.

The test for that queues five lines before the folder is set, limits file size to 100 bytes during the flush, and expects exactly one exception callback. After that, two more lines should follow the first 20 bytes of the third line plus CR LF, each starting cleanly. The lines lost to the full disk are not written again.

The listing case needs a writer that can wait for room. Right now a burst longer than the queue can be dropped or mixed with other lines. I want WriteLines to take a wait in milliseconds and block the caller until the whole listing is queued, not drop part of it. The test fills the queue with 1000 debug lines while no folder is set, starts a writer thread with 2200 station lines plus a Total line and a 5000 ms wait, then sets the folder so the queue drains. It expects all 2200 lines, the file ending in the Total line, and the Total line coming directly after "station line 2199". That needs SetWithDebug on the domain and <thread> in this test file.

Alongside this, probably TLog gets a helper for hint listings that uses this wait, and the debug-wanted flag should be worked out from all domains, so code that builds debug text can skip that work when no domain takes debug lines. Those parts have their own tests in other files.